Editing a label's text, height or angle in the properties dialog can push its box past the board edge. The next save then deletes that label. An edited label should stay on the board, the same way the label tool keeps the labels it places.

Today EditLabel sets the text, height and angle, measures the extent, and sets X2 and Y2 from the unchanged anchor X1 and Y1. Nothing checks the result against the board, so a longer text or a turn can leave the far corner outside it. The label tool already pulls its anchor back with ClampLabelAnchor. I reuse that helper here with doc.Working.BoardWidth and BoardHeight, moving X1 and Y1 before computing X2 and Y2. This gives the dialog and the tool the same rule. Shrinking the text or rejecting the edit would change what the user typed.

The header comment on EditLabel also needs to say that the anchor moves back. The test places a label near the right edge, lengthens its text, and expects X1 to sit so that X2 lands on the edge (16000 - 1400) with Y1 unchanged. Shortening the text afterwards must leave the anchor where it is rather than snapping it back.